When the main grid opens on the newest entry, that row is not reliably marked on a column the user can see, and it is not always scrolled into view, especially when the table is long. The grid should open showing the latest entry selected, on a visible column, on screen.

Mostrar_Fila_Actual fetches more rows from the model until the row it wants is loaded. It then builds the index from the grid's current column, using qMax(0, …) so that column 0 stands in when there is no current index. Column 0 is probably the hidden key column. A hidden column cannot be scrolled to, so scrollTo gives up and the row does not come into view. The cursor also ends up on a cell the user cannot see. The same failure happens whenever the current column itself is hidden. My fix is to keep the current column only when it is valid and visible. Otherwise I take horizontalHeader()->logicalIndex(0), the first column in visual order, because that respects any moved sections, which a plain "first non-hidden logical column" would not. That visual position may still be hidden, and that probably needs a check. A test should open a journal with more entries than one fetch window holds and than fit on screen. It should check that the current row is the last one, that its column is not hidden, that the row is selected, that it lies fully inside the viewport, and that the dataset record matches.